Scoring from many threads on one shared service is slow, because every parse, transliteration and culture decision waits for a lock on its engine. Only one caller at a time can run each of them, so a busy server cannot use its cores. Concurrent callers should run parses, transliterations and culture decisions side by side. They must still get the same results and the same PxException codes as before.

Separately, a caller that parses a text and then decides its cultures has the classifier score the same words twice. It should be able to have them scored once.

Today every operation in this service holds a lock while it calls its engine. `parse` holds `parserMutex_`, transliteration holds `transliteratorMutex_` and classification holds `cultureMutex_`. The filter is already used without a lock. So with many scoring threads, all of them queue behind three mutexes even though they work on unrelated texts. The destructor also takes each of those locks before it resets the engine.

The question is which engines actually change state during a call. The name parser and the culture decision read only their own tables. What changes is the classifier's per-call working state, the `classifier::Results`. The culture decision already allocates and releases one of those per call in `decideFields`. If each call brings its own Results, the parser and the decision can be shared with no lock at all. I'll keep those Results in a `classifier::ResultsPool` owned by the service, and hand them out through a small `Scratch` object. The scratch takes its Results lazily on first use, turns on `keepTokenScores` with a `room` hint, and gives them back when it is destroyed. The destructor calls `give` even when nothing was taken, so the pool probably needs to accept a null pointer; I'll check that.

`parse` and `classify` each take an optional `Scratch*`. A caller that passes one scratch to both has each word looked up once. Without one, the call makes its own. If taking from the pool fails on its lock, that failure becomes the operation's error, and the header comment has to say so. `decideFields` in the decision gets a scratch parameter in the same way and leases from its own pool when given none. `parseAndReparse` needs a Results argument too.

The transliterator is different: it keeps state about the text it is working on, so it cannot be shared. A lock per call is exactly what I'm removing. Thread-local copies would probably tie transliterators to thread lifetimes rather than the service's lifetime, so I'll pool them instead. The first transliterator is built at start-up and never used directly; it is only copied. One copy goes into the idle list right away. A caller borrows an idle copy and gives it back afterwards. A new copy is made only when every copy is lent out, so there are never more copies than concurrent callers. `transliteratorMutex_` then guards only that idle list. The destructor clears the idle copies under the lock before resetting the original. Texts the Latin table can read should skip ICU entirely and need no transliterator. That is why the ICU path moves into its own `transliterateByRules` helper, and why start-up touches the fast-path instance so it is initialised before any threads arrive. I'm also adding `admitInPlace`, which does the same check as `admit` but works on the caller's string and leaves a refused text unchanged. That saves a copy on every call.

There are some edge cases. A Scratch belongs to one thread at a time, and the comment must say so, because the Results inside it are not shared. The error codes in the header table must not change: a failed transliterator-pool lock still reports 4. Transliterators that were lent out must be given back on the exception paths as well, or the pool grows every time a call fails.

Tests should run parse, transliterate and classify from many threads on one service and compare the results with a serial run. They should check that a scratch shared between a parse and its classify gives the same NCData as separate calls. They should check that a refused text passed to `admitInPlace` is left unchanged and the same error is thrown. And they should check that the number of transliterator copies never exceeds the peak number of concurrent callers.